In Model::MatchVertices, rewriting the corner indices of every face is slower than it needs to be on large meshes. Corners reach vertices in no particular order. Each lookup of a vertex's new index currently reads from the full vertex records, which causes many cache misses. The rewrite should run faster on big models. The resulting indices must not change, and the function must still work when extra memory can't be obtained.

Right now the code works out each vertex's new index once. It keeps v when PositionsEqual says the vertex already sits where original.vertices[v] does, and otherwise takes working[v].link. The result goes into vertices[v].mark, since that table is released later anyway. Then it walks groups, faces and corners, skipping indices outside 0..n, and replaces each index with vertices[v].mark. Corners visit vertices in arbitrary order, so every lookup touches a whole vertex record when only 4 bytes of it are needed. The comment puts these records at 20 bytes, so most of each cache line is wasted.

I'll allocate a compact int32_t table of n entries with AllocateTable and store the new indices there. The allocation can fail, so I keep the marks path as the fallback rather than making the function fail. To avoid writing the group/face/corner walk twice, I put it in a generic lambda that takes the lookup as a parameter. I call it with either the table lookup or the mark lookup, so each path gets its own inlined loop with no per-corner branch. The early return for null groups moves inside the lambda. ReleaseBlock(renumbered) runs afterwards; I should check that it accepts a null pointer. Tests should confirm the corner indices are identical on both paths, including when the allocation fails, and that out-of-range indices are left untouched.